Window tests can only click a result-list column header through a helper that lives privately in one test file. A new long-running window soak test also needs to sort by clicking headers the way a user does, so the harness itself should offer that action to every window test.

Today a free function ClickHeader(AppHarness&, int) sits in one test file. It asks the result list's header for an item's rectangle with HDM_GETITEMRECT, sends a WM_LBUTTONDOWN and a WM_LBUTTONUP at the rectangle's centre, then pumps idle. The new soak test, which repeats searches, stops, context switches and sorts, needs exactly this behaviour. I could copy the function into that test, but two copies of mouse-simulation code would drift apart. I'd rather make it an AppHarness member, next to Type and the other user actions.

The body moves as it is. It reads List().Header() and calls PumpIdle() on the harness itself. HDM_GETITEMRECT needs commctrl.h in the harness source. The header gets the declaration. The old free function becomes a one-line forwarder so its existing call sites keep working. The existing header-sort tests already pin down the behaviour through that forwarder, and the soak test probably exercises the member directly.